The one-query-per-user guard for entitled build queries should treat user ids as equal only when they match letter for letter. A second query for "ACCT1" while "acct1" is pending must not be refused as already pending. Otherwise distinct accounts whose ids differ only in case block each other.

The OneEntitledQueryPerUserAtATime test currently checks that a second query for acct1 is refused with "Already pending for user=acct1". It checks that an invalid user id is refused. It checks that acct2 starts fine, and it ends by asserting that exactly two error events fired. Nothing pins down how the pending-user comparison treats case. A case-insensitive match, which string comparison in this codebase may default to, would wrongly reject "ACCT1" while "acct1" is in flight. The entitlements service test gets the same probe, which suggests the guards in both services should agree.

I swap the final event-count assertion for a query with FUniqueNetIdString("ACCT1") and assert that the log does not contain "Already pending for user=ACCT1". Checking the log rather than Events.Num() holds up even if ACCT1 fails later for some other reason, such as missing auth. The assertion only requires that the failure is not the pending-duplicate one. The lookup in QueryEntitledBuilds still needs a look to confirm it compares exactly.